Asking the video decoder for a frame at a time should give the frame a viewer sees at that time. Today `frame_at` gives the first frame at or just past the time. A time between two frames therefore gets the later frame. Asking for the same time again costs a seek. A time past the end gives end-of-stream rather than the last frame. When a project at 24, 30 or 60 fps plays a clip forward, pictures get decoded more than once. Playback should show the frame that is on screen at each time. Playing forward at any project rate should decode each picture only once.

Right now `frame_at` is documented as returning the first frame at or just past `time`. Each source carries a `StampSlack` in `VideoInfo` that says how early a stamp may lie and still count. `OneTick` is for exact stamps and `HalfFrame` is for Matroska's millisecond rounding. The decoder remembers only `last_position_`, and the reader holds a single picture that `zero_copy_surface` converts. Once a frame has been handed out there is nothing to fall back on. A repeated request or a slightly earlier target can only be met by seeking. A target past the last frame runs off the end and returns an empty result.

The root problem is the question being asked. "At or past" is the wrong rule for a timeline: a viewer sees the last frame that has started. I want `frame_at` to mean the frame shown at `time`. That is the last frame stamped at or before `time` plus half a frame of the stream's rate, or the first frame when none is. The half-frame allowance absorbs coarse container rounding in every source, so the per-source `StampSlack` and the `stamp_slack` field can go.

Answering "last at or before" means I only know a frame is the right one after I have read the one after it. So the reader has to keep two pictures: the one read last and the one before it. I will track their times in `latest_time_` and `previous_time_`. `shown_` records which of the two, if either, was delivered last. A picture read past the delivered one stays put for the next request, so stepping forward never decodes it twice. I am splitting the work into `read_picture`, `deliver(KeptPicture)` and `held_frames()`, and `zero_copy_surface` gains a `KeptPicture` argument. I considered keeping one picture and peeking at the next packet's timestamp, but decode order differs from presentation order, so a decoded picture is the only reliable evidence. The CPU path needs somewhere to put a converted picture before its planes are cut, which is what `converted_` is for.

The forward-or-seek choice changes with this. It used to count from the last position. Now it works from the held frames. A target within a held frame, or in a gap between the two however wide, is answered without a seek. The forward window counts from the later held frame. A target more than half a frame before the earlier one, or beyond the window, forces a seek. An unusable rate still means seek.

A few edge cases need care. A time before the start still gives the first frame. A time past the end now gives the last frame rather than end-of-stream, because the last picture stays held. Targets exactly halfway between frames are ambiguous, so the forward-play test offsets its 10 ms grid by 1 ms. `frame_near` keeps its meaning on a seek. The test hooks need a `pictures_decoded_` counter, so a test can tell a picture decoded once from one decoded again.

The tests should pin down several behaviours:
- 1005 ms between frames 30 and 31 gives 30, and 1020 ms gives 31.
- Repeating a time decodes nothing new and leaves both cost estimates alone.
- Stepping back one frame seeks.
- Past the end returns frame 59.
- Sweeping 30, 60 and 24 fps targets and a 10 ms grid over the clip decodes each picture exactly once.